When the compositor does not blur what lies behind the reader panel, the desktop shows through the light tint almost unchanged, and text behind the panel competes with the words being read. The panel should hide a sharp desktop nearly completely, keep its light tint over a blurred one, and keep today's flat fill when the system cannot blend at all.

Today ReaderTheme has two fills. tint() is a translucent grey, black at 0.82 or white at 0.72, that ReaderView paints over transparency. opaqueBackground() is that tint composited over mid-grey, for window systems that cannot blend. ReaderView only knows a bool, opaque_. So the tint is tuned for a blurred backdrop, yet it is also used when the desktop behind is sharp. A single bool cannot tell blurred from sharp. I want a three-way Backdrop enum in the theme header (opaque, sharp, blurred) and one background(Backdrop) that replaces both tint() and opaqueBackground(). The sharp case uses black at 0.94 or white at 0.96, so that what shows through differs from the fill by less than 1.1 : 1 in contrast, over black and over white alike.

ReaderView needs setBackdrop and backdrop in place of the bool. It defaults to sharp, because blur cannot be assumed. Callers of setOpaqueBackground probably need a look. The view test should compare rendered pixels against background(view.backdrop()) and background(Backdrop::opaque). The picture test should set blurred explicitly and add a sharp picture next to the opaque one.